The command-line tests are split across five functions: listing/help/version, --match listing, the team's folder setting, failures, and launches into the mail program. Each has its own table or hard-coded checks and its own idea of which default arguments to add. Adding a case means first choosing where it belongs, and some checks run only in some places: that a missing share folder is not created, or that typed answers are not remembered. I want every shell run described the same way: setup, arguments, exit status, stderr line, stdout, what the mail program got, and drafts saved. Rows that need no Linux mail program should also run on Windows.

Today each shell-level behaviour has its own slot. listHelpAndVersionNeedNoDisplay compares exact --list output lines and looks for option names in --help. listsMatches reads the commandline-matches table. theSettingChoosesTheTeamsFolder writes the registry or Letterloom.conf, then checks --list, the help line naming the folder in use, and that a missing share gives status 3 without creating it. failuresAreOneLineAndAStatus adds --data-folder unless the row gives one. launches, which is Linux-only, always adds it and also checks the mail program, the drafts and the answers. These checks overlap heavily but apply unevenly. The stderr format in particular is checked in two slightly different ways.

I want one data-driven slot, commands, fed by a single table that merges those rows. Its columns are setup, arguments, status, says, prints, handed and drafts. The launches slot already did almost everything needed, so I generalise it instead of adding columns to the failures slot. No --data-folder is added automatically any more. Rows state it through a {folder} placeholder, or a {home} placeholder for the missing-share case. That lets the relative "--data-folder=templates" row and the team-setting rows live in the same table. says gets {home} replaced and is converted to native separators. Its "..." split keeps the rule that the line starts with "letterloom: " plus the prefix and contains the rest. An empty says means stderr must be empty.

prints becomes an anchored regular expression. {folder} is replaced with the escaped native path, so the help line naming the folder in use can be matched. The output gets "\r\n" turned into "\n" before matching, so Windows line ends do not break exact listings. The help row's pattern has to accept the options appearing among other text, and the version row must match "Letterloom 2.1". I need to write these patterns with care, since a loose `.*` could hide a missing option.

Setup decides the environment. "team" puts the folder into the registry on Windows or into [data] of Letterloom.conf elsewhere. The other setups name the Linux mail program: "none", "failing", "drafts", and the plain recording handler. On Windows any non-empty setup other than "team" is skipped. Rows with an empty setup run there too, as listing and failures already did. The registry entry is removed right after the run, not at the end, so a failing comparison cannot leave it behind. LETTERLOOM_STANDIN_FAIL is unset just as early. The replace pairs are written for every row outside Windows. Rows that do not launch should not care, but I should confirm that no listing output depends on them.

Some checks now hold for every row. A folder that is not there is never made. No drafts appear unless the row names them. The record file is absent unless something was handed. "answers" never lands in the settings. received() should use the shared testfiles::recordedArguments together with mailtesting::clientReads("mailto", …), instead of splitting the record on NUL itself. The old helper deleted the record after reading it. I still need to check whether recordedArguments does the same, or whether per-row setup clears the home folder, so one row's record cannot leak into the next.

Besides the code, the new table has to carry every row from commandline-matches, commandline-failures and commandline-launches, plus rows for list, version, help, the team setting, an empty elsewhere folder and the missing share. The old tables then go. The Linux-only launch slot disappears from the #else block. The test for a launch into an open window stays where it is.